Once the translator puts German clauses into English order (for example, a participle moved up next to its auxiliary), nothing in the window's word-action tests checks that the interactive features still fit the reordered output. Each output word has to keep its own colour in its new place: normal, an alternate meaning, or untranslated. Hovering a source word has to show that word's meaning. A right-click on an output word has to pick up the word that now stands there, not the one the word-by-word pass wrote at that position. Without such a test, the pop-up, colours and context menu could quietly drift from the visible text.

The window tests build a `Window` over a memory e-dictionary link. Its constructor creates the `TTranslate` straight from the fixture's key, messages and program directory. That directory holds the default small dictionary, and there is no way for a test to put anything else there first. Reordering needs two things the default setup lacks. The dictionary needs entries such as "gesehen" and "hat". There also has to be a word-class table, `wordclasses.dat`, that marks "gesehen" as a participle. The CLI test for word order shows the transfer step reads that table beside `words.dat`.

So I let `Window` take an optional preparation callback on the `test::WindowFixture`. It runs before the window is constructed, so the window's services see the files it wrote. The callback defaults to empty, so every existing `Window win;` keeps its current behaviour. I considered a dedicated subclass or a second fixture. A callback is smaller and keeps all tests on one path.

In the preparation I start from `test::smalldictionary()` and add the two entries. Then I sort by `comparebytes` before encoding with `encodewordsdb`, because the words database probably expects byte order. I then write `wordclasses.dat` with the single participle line. The source sentence "Der Hund hat im Haus Xylofon gesehen." holds a moved participle, a word with alternates ("Haus" → "house (building, home)") that lands after the moved verb, and an unknown word ("Xylofon") that now sits behind it. I first assert the whole output text, so a failure in the reordering itself shows up plainly and is not mistaken for a colour mismatch.

The test is data-driven over three output words and their expected colour role. For "alternate" the colour is `settings.ColofMeanings`, for "untranslated" it is `settings.UntranslatedColor`, and for normal it is colour 0. I place a cursor two characters into the word. That is inside the run even for "(building", whose opening bracket would otherwise sit on a boundary. There are two edge cases. The bracketed alternate must be stripped of its "(" before I look up its position for the right-click, since the context word won't include punctuation. Also, `Timer1` must be stopped before hovering, so a pending timer can't overwrite the pop-up text. The pop-up over the source "gesehen" should read " seen ", which proves the source-to-meaning mapping survives the move. After the right-click I hide `PopupMenu1` and compare `contextword` to the word itself.

The new test functions need declaring in the test class next to the other slots. Nothing else in this file has to change. The behaviour being pinned comes from the engine's transfer step and from how the window maps positions. If any of these assertions fail, the fix probably belongs in how the window tracks output spans after reordering, and that still needs a look.